Staging the same file twice before publishing is not supported today; the class only promises to work if each path is staged at most once per run. Callers that rewrite a file within a run need the later contents to win cleanly, whether they are longer or shorter.

Today `stage` opens the temporary name for the path with `O_TRUNC`, writes the bytes and probably appends a `Staged` entry to `m_staged`. Staging the same path again therefore reuses the same temporary file but leaves two entries, and two open descriptors, for it. `publish` then probably handles the path twice, and the second handling is likely to fail or misbehave once the first has renamed the temporary file away. The header documents this as a rule for callers, which is easy to break.

I will make `stage` first drop any earlier entry for the same path. A small `dropStaged` helper finds it with `find_if`, closes its descriptor and erases it. I will not unlink the old temporary file, because the new `open` with `O_TRUNC` reuses and empties it. This is simpler than merging the entries or rejecting the call.

One edge still needs a look. If the new `open` fails after the drop, the earlier staging is gone, and its temporary file may be left behind.

The header comment must change to say that the later contents win. The test should stage a large file and then a short one for the same path, publish, and check that the file holds exactly the short contents and that no extra names appear in the folder.